The UFS file context, the boot context's loader and the boot menu's extra-options buffer hold heap objects through raw owning pointers. Each one is freed by a hand-written delete, so an early return can leak it or leave a stale pointer behind. Ownership of these objects should release them automatically.

Today ufsOpen allocates a UfsFile with nothrow new, stores the raw pointer in context->file, and ufsClose nulls the field and deletes the object by hand. The device is also held as a raw pointer that readBlocks receives directly. BootContext::loader is a raw Loader* that makeLoader returns and that the context deletes. makeKernelArguments has a single delete[] at the end of its function. I want these fields to become unique_ptr. I am keeping the console, architecture and memory manager slots as plain pointers, because other components keep references to the slots themselves and the subclass destroys some of them. The loader has to go before the file manager it reads through, so I add a helper that releases the two in that order.

Most call sites only need .get(). This includes the UFS tests that pass context->file to ufsMapBlock, which now read context->file.get(). makeLoader in the test double must also return a unique_ptr. FileContext gets an out-of-line destructor, probably so that the UfsFile type can stay incomplete in the header. The existing tests should pin down two things: destruction order is "loader.~" then "files.~", and a failed open leaves no file in the context.